When a script filters combinations by table row after row, every filtering pass puts up the "filtering combinations" status and lets the window's events through. Over many passes this slows the script down. Scripted passes should update that status only now and then.

Right now FilterCombs always opens its TBusyScope with the rsFilteringCombs text. As the header comment will note, showing that status text is what lets the window's events through. A script stepping through table rows calls FilterSelected, and so FilterCombs, once per selected row. That means it pays for this status and event handling on every pass. I will add a trailing showStatus parameter that defaults to true, so interactive callers keep their behaviour. When it is false, the busy scope gets an empty QString and so carries no status text.

TScriptStatTable::FilterSelected will pass FFilterStatus.Due(), which is probably a throttle that says when the status is worth showing again. A single flag in the caller keeps the throttling out of the filter itself. Alongside this, the runner's per-row Log calls become conditional on FLogging. A test should check two things: the status text appears when Due() holds and not otherwise, and the undo and row-count behaviour does not change.